The pose bindings check the host's answers against bare negative numbers such as -1, -2, -3 and -100. Nothing in these checks says what each number means, so it is easy to mix one up with another, and the same numbers are spread over the pose read, snapshot, debug, set and follow paths. I want every host pose result compared against the named pose codes from the shared interface, so that each case reads as its meaning. What scripts see must not change: the same nil or false results and the same error messages.

Right now read_joint_pose treats -1 and -2 as "no pose yet" and returns nullopt, and it raises kPoseNotSupported on -100. snapshot_function pushes nil for -1 and -2, raises on -100 and -3, and sends every other code to the "host refused the snapshot (code N)" message. debug_function returns a boolean for any code that is zero or more, or -1 or -2, and raises on -100. The set-overrides and follow paths do the same kind of thing with -3 through -8. These values are part of the host contract, so I want to use the pose constants from the interface header: VESK_POSE_NOTHING_DONE, NOT_READY, NOT_SUPPORTED, UNKNOWN_JOINT and the others. The other way would be local enums or constexprs in each file, but that would copy the contract and the copies could drift apart.

This is a rename only, so each named constant has to be exactly the number it replaces. Otherwise a branch would quietly move to a different code. The order and the fallthrough of the switch cases stay the same. That includes the NOT_SUPPORTED case in follow, which warns and then falls through to false. Any negative code that has no name still reaches the default branch with its number formatted. The log level in the follow warning moves from 0 to LogLevel::info along with this work, so the expected log text in the tests changes from "0|" to "info|".

The tests should keep the same outcome for each code but name the codes. They should also keep a few raw values with no name, such as -4 for snapshot, -9 for debug, -6 for follow, -7 for set, and INT_MIN. These show that unknown codes still produce the "host refused (code N)" message, and that the rename did not change any outcome.